Everything in the project lives in one flat `magtune` namespace. The frame-coding helpers, the configuration image types, the keyboard-wedge tables and the command-line front end all share it, so nothing shows which layer a name belongs to. Names from different areas can also collide. Each area should get its own nested namespace, so the layering shows in the code. Behaviour must not change.

This source file decodes keyboard-wedge echoes. `ScanCodeDigit` maps a scan code to a digit through `VirtualKeyForScanCode`. `DecodeWedgeUpload` rebuilds a `ConfigurationImage` from groups of four codes and then reads a check group at `4 * kImageSize`. All of this sits in plain `magtune`, and it reaches the settings and wedge names unqualified. I am moving the protocol code into `magtune::comm`, alongside its header, which declares `ImageDecodeResult`, `FrameError` and the frame sizes. The image type and its size belong to `magtune::settings`, and the scan-code lookup belongs to `magtune::wedge`. I considered adding using-declarations to keep the bodies untouched. I would rather write `settings::` and `wedge::` at each use, because the point is to make each dependency on another layer show where it is used. The anonymous namespace stays nested inside `comm`, so `DecodeGroup` keeps internal linkage.

The logic does not change: the same length check against `kWedgeUploadCodes`, the same four-code subspans and the same `FrameError` results. The sibling files need the matching moves. The header, the scan-code mapping file and the CLI now qualify `comm::`, `app::`, `settings::`, `wedge::` and `common::`. I still need to check that every caller of `DecodeWedgeUpload` and `ScanCodeDigit`, tests included, either qualifies `comm::` or sits inside it. The existing decoding tests should pass unchanged once they are updated for the namespace. A good round trip to keep is a valid echo decoding to the same image, and a non-hex group giving `NonHexDigit`.